The hostile-name tests cover a CopyFiles entry whose source climbs out of the setup folder, but not the keyed "name = source" form, where the part before the equals sign climbs out instead. That form needs the same coverage, naming the offending part.

The kHostileNames table lists INF-style inputs that climb out of the setup folder. For each row it gives the expected offending name and the path that name resolves to. One row covers "RES.DAT,..\\..\\x", where the climbing part sits in the comma-separated list. A CopyFiles line can also carry a key, "..\\..\\x = RES.DAT". There the left side is probably the name the file is copied to, and the climb hides in the key. Nothing in the table checks that the key is examined at all.

I'll add one row beside the existing CopyFiles row. It reuses the same D.DLL, UI.DLL and language-monitor values, so only the label and the CopyFiles text differ. It expects "..\\..\\x" to be reported and resolved to "C:\\Setup\\d1\\d2\\x", the same as the source case. The row should confirm that whitespace around the equals sign does not hide the name. If the parser currently ignores or trims the key differently, the parser code still needs a look. No other rows change.